Loading a plan whose largest ID sits at the top of the int range lets the ID counters run past it and wrap to negative IDs. Each counter should hand out that last ID and then answer "no ID", so the store never adds a record with a wrapped ID.

The counters now stop at INT_MAX. After that, NextId answers 0 instead of wrapping, and each kind gets an IdsLeft that tells how many IDs remain. That breaks how StoreCounters.ReadIdTextsAsTheIntegerConversionDoes reads the task counter after LoadXml and OnLoaded. It calls TaskCard::NextId() - 1, which takes an ID to learn where the counter stands. When a case's largest ID is the largest int, which is probably one of the integer-conversion cases, NextId would answer 0 and the read would come out as -1 rather than INT_MAX. Even apart from that, the read uses up an ID.

So I read the counter without touching it, as INT_MAX - TaskCard::IdsLeft(). At the end of the range IdsLeft is 0 and this gives INT_MAX exactly. For an ordinary counter it gives the last ID handed out, the same value the old read gave. That needs <climits>. The test should still check that both the counter and store.GetMaxId(L"TASK") equal the case's largest ID, including the case at the top of the range.